While a texture package unpacks, each progress line reads "N of 2": the total is fixed at 2 whatever the package holds, and N keeps counting across every package unpacked so far. Lines like "3 of 2" or "7 of 2" mislead whoever watches the import. Each package should count its own written files from 1, against the number of files it will actually write, known before unpacking starts.

Today the import passes a constant `progressTotal` of 2 as the callback argument, and `onZipEntryExtracted` prints a lifetime count kept across archives. So the total is wrong and the count never restarts. I want a per-extraction progress object holding `total` and `written`, and a way to learn the total before extraction. Counting with `zip_get_num_entries` alone would be wrong, because folder entries and symbolic links produce no callback. The count has to skip what extraction skips: entries with an empty file name (folders), links, and names that `SplitEntryPath` rejects, which are probably the ones leaving the destination. It returns -1 when the archive cannot be opened, so the caller clamps the result to between 0 and `MaxPackageEntries` before storing it in an `Int32`.

The extraction tests should pin the count to what is actually written in each case. That is 4 in the basic archive, where the folder entry is not counted. It is 2 in the archives with entries leaving the destination, matching the two files written. It is 3 in the symbolic-link archive, where the links are not counted. The progress test should show two archives each counting "1 of 3" through "3 of 3", with `written` ending at 3. The texture-package test helper also has to switch from the bare `Int32` to the progress object.